The display module should stop owning the depth buffer and stop wiring itself into the rasterizer. Today, creating a display also makes a depth buffer sized to the mode and hands the frame and depth buffer to the rasterizer's global target. Every display, including the headless one, therefore reaches into rendering state it has no business touching. Rendering code now carries its own drawing state and is given the frame it draws into. The display should create and clear only the frame. Its tests should check only that and stop depending on the rasterizer.

Right now the display fixture's tests expect two things from create(). It returns a cleared imagebuffer of the mode size, and it makes display_depthbuffer() return a zero-filled depth buffer of width times height. HandsTheBuffersToTheRasterizer goes further. It leaves the rasterizer mid-frame aimed at a stale 8×8 target with a material selected, creates the display, and draws a lit triangle through select_material. It then checks that the pixel lands in the display's frame at the right row and that the stale frame stays untouched. That only makes sense while the rasterizer has one global target that display creation overwrites.

The rest of the code is moving off that global. The scene player's save_state, restore_state, init and render now take a draw_context, and depth clears and depth steps go through context.raster. The offline renderer and the particle scene set up a draw_context and call set_frame on it instead of set_target with a depthbuffer. select_material takes the raster state explicitly. The headless platform's display_create no longer builds a depthbuffer or calls set_target; it only makes and clears the frame. With the depth buffer living in the drawing context, the display has nothing to hand over. I could keep a depth buffer in the display purely for tests, but that would keep the coupling alive for no caller. The same removal probably needs to happen in the real display backends, and display_depthbuffer itself likely goes; that still needs a look.

For this test file, the include of the rasterizer header goes. The buffers test becomes a frame-only test named for a single frame, keeping the size and all-zero pixel checks. The rasterizer hand-off test is deleted outright rather than adapted, because the behaviour it pinned down should no longer exist. The presentation tests for 32-bit modes and larger windows stay as they are.